When a newer version of Lirra Notes exists but this copy cannot install it itself, the update window shows one long catch-all sentence: "installed by your package manager or cannot replace itself". That tells the user nothing about their own case. The window should say in one short line why this particular copy won't update itself: package manager, Flatpak, a folder it cannot write, or just cannot replace itself. Users can then act on the real reason.

Today `showUpdateFound` takes a `bool notifyOnly` and picks one of two whole translated sentences. When the flag is true, the message merges every cause into one "or" clause. The updater probably already knows which cause applies, but a bool throws that away before it reaches the dialog. So the signature has to carry the reason. I'll pass `updates::NotifyReason` through the `UpdateUserDriver` interface. `None` means "install it now". The other values are PackageManager, Flatpak, ReadOnly and NotABundle.

I'll split the message into a shared "Lirra Notes %1 is now available — you have %2." sentence and a second line. That line is either "Would you like to install it now?" or a per-reason line from a static `notifyLine` helper. `None` yields an empty string, and the switch falls through to an empty return so the compiler is satisfied. `m_notifyOnly` becomes `notify != None`, so the button text logic stays untouched. Joining with a single space means the full text is predictable. A switch in its own static function keeps the strings translatable one by one and lets tests call it directly.

Everything that implements or calls the driver has to change: the header declaration, the updater code that decides the reason, and test doubles like RecordingDriver, which should record the reason and not a bool. The test should pin the exact package-manager message, check that the button reads "Open Release Page" for each non-None reason, and check that Install still answers Install. Screenshots across light and dark themes help review the longer text's layout.